When a memo widget is resized while hidden, its row count and row size can still come from the layout made at the old width. Queries made before the widget is shown again, such as the scroll bar's range, are then wrong. The memo's metrics should always match its current width.

At present, RowCount and RowSize rebuild the layout through LayOut only when m_layoutStale is set. walk clears that flag and measures at the current size. A hidden widget receives its resize event only once it is shown. So a width change made while hidden probably never marks the layout stale, and the cached m_rowCount describes the old width. The scroll bars have the same problem with rectangles cached in resizeEvent. Those are being changed to compute their parts from width() and height() on demand.

For the memo I can't drop the cache, because a layout pass is costly. I'll have walk record the width it laid out at, starting at -1 for "never laid out". A const check then treats the layout as stale if the flag is set or if the recorded width is non-negative and differs from width(). The header needs the new member and declaration. A test should lay out the memo, resize it while hidden, and check that RowCount matches a fresh layout at the new width before the memo is shown.